A mirror (a render pass controller) lends the viewport its own camera while its pass draws. If a handler running in that pass takes the mirror out of the viewport with SetViewport(nullptr), it is not established that the viewport gets its own camera back, as it does when a mirror is freed mid-pass. Nor is it established that later frames draw correctly. The frame should end without an exception, leave nothing open, and draw every sentinel. From then on the viewport should keep its own camera, and each later frame should match a scene whose mirror left between frames.

This test file already checks a reflection or environment pass that is freed by an object it draws. That test ends the frame and then checks three things: nothing is left open, sentinels are drawn, and the next frame equals the scene built without the pass. Leaving the viewport is a close relative of being freed, but it is not the same case. The mirror still exists after it leaves, so comparing against a scene built without it is the wrong reference. The viewport and the pass controller probably treat the two paths differently. Whether SetViewport(nullptr) during the controller's own pass hands back the borrowed camera still needs a look in the controller and viewport code, and may need a fix there.

For the reference picture, I build the scene and detach the mirror with SetViewport(nullptr) before any frame. I then render twice and keep the picture. That is "the scene whose mirror left between frames". I compare pixel by pixel using SameColor with a tolerance of 3, count the differing pixels, and expect zero. This gives a clearer failure message than a plain equality check.

The mid-pass leave has two routes, and I run both under SCOPED_TRACE. The first is the mirror's own OnBeginRender hook. The second is the ball's OnRender, acting only when PassOf(AContext) is TPassKind::Mirror. The ball is drawn in several passes, so its handler also requires that the mirror still has a viewport. A Calls counter pins this down: the leave must happen exactly once. I need TVorlaneRenderPassController and the pass-kind helpers, so the test includes both PassController headers.

The test checks four things:
- RenderFrame does not throw.
- Calls equals 1.
- Right after the frame, FViewport->Camera() is the scene's own camera and not the mirror's.
- ExpectNothingLeftOpen passes, and ExpectSentinelsDrawn with no exclusions passes, since nothing was freed.

For two further frames, I check that the camera stays the viewport's own and that the picture matches the reference. That catches a camera that is restored for one frame but lent out again, and a mirror that keeps drawing after it has left.